The command-line run answers the engine's message boxes by comparing the prompt text against the translated strings for the language in use. That breaks when a text is reworded, when the language changes partway through, or when a message begins with the same words as a question. It also forces the headless view to track the current language. A box should instead be recognised by which message it is, whatever its wording or language. Each recorded box should keep that identity, so that later reporting does not have to guess from the words.

Right now `CliView` is built with an `initLang`, and `setLanguage` keeps it current. `HookedMsgBox` receives only the prompt, the style and the title. It works out the question with `QuestionOf(prompt, style, initLang_)`, which means finding a translated question text inside the prompt. The existing test shows how delicate that is. It builds prompts as "x " plus the translated text plus " 600\r\n?" for three languages. It also needs a special case for the boot refusal, which starts like the hardware question but asks nothing, and another for an "Error INIT_UPDATE 5" box. Each box is also pushed out through `onBox` as it arrives.

The real problem is that the engine knows exactly which message it is raising and then throws that knowledge away. It hands over only text, so the view has to reverse-engineer it. Rather than make the text matching smarter, I will let the engine say which message it means. `HookedMsgBox` gets a leading `messageId`, and the `View` interface changes with it. `AppBox` call sites pass the id they already use to look up the string; the timer code, for example, uses `kMsgStationNotReady` for both the lookup and the box.

In the view, a box counts as a question only when its style asks something (`IsQuestion`) and `FindQuestion(messageId)` knows the id. `BoxRecord` gains a separate `messageId` next to `question`, so every box is remembered by id even when it asks nothing. With that, `initLang_`, `setLanguage` and the language parameter all go away. I am also dropping `onBox`. Callers that used it, and any remaining users of `QuestionOf`, still need a look, and `QuestionOf` may well be removable entirely.

The edge cases change character. A box raised under id 0 that carries a question's exact words is no longer treated as that question, so it gets the box's default answer. A critical box whose id happens to be a known question still records the id but asks nothing, because its style is not a question. That settles the boot-refusal case without special handling. Everything that builds `BoxRecord` must supply the extra field. That includes the `Asked` helper and the literal records in the result and reason tests, and the reason code can then key off `messageId` rather than the prompt text.

The test should fix the new contract. A view flipped for `kMsgSameFirmware` answers `vbOK` to a box under that id even with reworded text, and the title is set to `kAppTitle`. The same firmware question's translated words under id 0, styled `vbQuestion | vbOKCancel | vbDefaultButton2`, come back `vbCancel`. A critical `kMsgStationNotReady` box returns `vbOK`. It should be recorded with that `messageId` and `question` 0, and there should be three boxes in all. The language-matching test no longer describes anything the view does, so it goes.